Today the login dialog and the account editors compare user names as plain text after upper-casing them. A name typed in a way that looks the same as a stored one can miss that account at login, escape the failed-login throttle under another spelling, or be saved as a seemingly duplicate account or group. Names that look alike should count as one account everywhere. After login, the session should carry the account's name as it is stored.

Right now QLoginDialog uppercases the name field with its own textChanged lambda, and AccountPage carries an identical lambda. LoginBtn_Clicked takes the text, trims it and calls toUpper(), then passes that string to the throttle and to the store, and both compare it exactly. So two spellings that render alike give different keys. They reach different throttle entries, and they may fail to find a stored account whose bytes differ. m_userName also keeps whatever was typed, not the stored form, and saveLogin and later permission lookups probably rely on it. I want one shared notion of the name in a UserName helper: keepInCapitals for the edit fields, capitals for the typed text, and key/same for comparing. Putting that rule in one place beats adding another per-site tweak. LoginThrottle keys on UserName::key. The store's findUserRow prefers the exact stored name and falls back to the single alike row.

After a successful login I replace m_userName with m_store.loadedUserName(), so the session uses the stored spelling. On the editor side, AccountPage refuses a new name that matches a stored one by the alike rule, and the group and user widgets keep an existing row's stored name. Tests should show that a differently typed but alike name logs into the stored account and ends up with the stored name. They should also show that it shares throttle state with the stored spelling and that creating a duplicate alike account is refused.